The UI control sources don't follow one consistent layout. Several lines run past a narrower column limit, and single-statement `if`/`while` bodies and one-line helper functions sit on the same line as their condition or signature. The files should be reformatted to a single consistent style without changing behaviour, so reviews and diffs stay readable.

In the TMemo constructor, the style argument passed to CreateWnd is one long OR-chain. It runs WS_CHILD through ES_WANTRETURN on a single line that exceeds the narrower column width the project is moving to. The same reformatting touches the button, status bar, group box and base control sources. There, long CreateWnd and CreateWindowExW calls are rewrapped, and one-line conditional bodies are moved onto their own lines. For TMemo I only need to break the style expression: ES_WANTRETURN moves to a continuation line indented under the chain.

The flag set stays identical. So do the WS_EX_CLIENTEDGE extended style, the position arguments and the EM_SETLIMITTEXT call that lifts the 32 767-character default limit, which means behaviour cannot change. Reformatting by hand is error-prone, so I'd rather apply the formatter across all control files and keep it consistent. A build plus a quick check that the memo still accepts multiline input and Enter is enough; no new test is needed.